The calibration window's save and its check boxes act on whatever the chart table holds when the pilot clicks, not on what the window showed. A tick flips Active instead of storing the state the pilot clicked. If the row was changed or deleted in the meantime, or a row for a chart listed without one appeared, the save or tick quietly writes over it. Both should work from the row exactly as it was read and shown. When the file no longer holds that row, they should report a data change and write nothing, so other changes are never lost.

Right now `findChartRow` looks the chart up by name and returns only a `ChartRow`. `saveChart` and `toggleChartActive` each look the row up again at write time. The toggle reads the current Active and inverts it, and `CheckOutcome` reports the resulting `active` back so the window can set its check box. So the window never states what it believes the row is. Between the moment the list was filled and the moment the pilot clicks, the row may have been edited, removed, or created. The write then lands on a row the pilot never saw, and the toggle can even invert the wrong way, leaving the box showing the opposite of the click.

The fix is to carry the row as it was read. A `StoredChart` holds a `ShownRow`: the table, then the rowid and every column as stored. It also holds the `ChartRow` edges and size as the maps read them, plus the Active flag. I add `readStoredCharts`, which reads every Maps row in name order with the rowid. The window's list keeps those, and `findChartRow` becomes a case-insensitive search over them, so there is one reading path. That full scan per lookup is acceptable for a chart table. `saveChart` and the renamed `setChartActive` take the shown row as an optional, where empty means the chart was listed without a row. `setChartActive` also takes the clicked `active` state, so `CheckOutcome` drops its `active` member; the caller already knows what it asked for.

I considered keeping the toggle and just re-reading the row inside the write. That still cannot tell whether the row the pilot saw is the one being changed. Comparing only the rowid would miss edits to the fields. So before any write, a small helper checks the shown row against the file. When a row was shown, I want `Connection::RequireRow`, which probably compares every stored field and throws on a mismatch; I still need to confirm that. When none was shown, the helper checks that none has appeared, and otherwise throws `DbError` with `DataFault::Changed`. In the save, this check must happen inside the transaction, before the calibration file is written, so that "both or neither" still holds.

Several edge cases need care. A chart with no row that is ticked active gets a new row, while unticking it writes nothing new. Unticking always goes through, but edges and size are written only when the entry is valid. Matching by name must ignore case, both in the lookup and in the appeared-row check. The window has to change with this. Its list model supplies the shown rows and Active state. `showTick` redraws a box from the list after a refusal or fault. The list is re-read when the window is activated again after a failed read.

Tests get fixture helpers that read the row just before saving or ticking, so existing cases keep their meaning. New tests should pin down four things. First, a tick stores the clicked state, not a flip. Second, changing a field or deleting the row after reading makes save and tick throw `Changed` and leave both the row and the file untouched. Third, inserting a row for a chart read without one does the same. Fourth, a name differing only in case still finds its row.